Drivers built against older kits cannot compile code that asks RtlQueryRegistryValues to type-check direct registry entries, because those kits' headers lack the typecheck flag and its shift and mask. We want registry reads to reject values of the wrong type where Windows supports it. The build should work with either kit, and older systems that ignore the flag should keep working.

This header already fills gaps left by the kit headers. It declares MmMapLockedPagesSpecifyCache, IoGetLowerDeviceObject for non-file-system builds, and RtlIsNtDdiVersionAvailable. I want RtlQueryRegistryValues to check the type of direct entries, so that a DWORD query does not copy a string or binary value of some other size into a fixed buffer. The typecheck flag, its shift and its mask have been in wdm.h only since the Windows 8 kit. Older kits lack them, and older systems ignore the flag. So I define RTL_QUERY_REGISTRY_TYPECHECK as 0x00000100, with a shift of 24 and a mask of 0xff shifted left by it, inside an #ifndef on the flag. A newer kit's definitions then win, and I don't redefine anything. Putting the values inline at each call site would scatter magic numbers, so the fallback belongs here with the other shims. Reformatting the neighbouring declarations is only formatter output.

Each direct entry that uses the flag also has to carry its expected REG_ type shifted into the top byte of DefaultType. The registry-reading code still needs a look to add that. On systems that ignore the flag, values of the wrong type can still arrive, so buffer sizes must remain defensive. A test should pin the constants' values and show that a DWORD read of a string value fails rather than overwriting the target.